Several sources in the model application layer have drifted from the project's formatting style. Wrapped signatures, calls and trailing comments are broken in inconsistent places. They should be reformatted to the standard layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

The definition of ModellApplication::RoutingSubStepTimes wraps its parameter list earlier than the column limit allows. Two, four and then one parameter sit on its three continuation lines, aligned under the opening parenthesis. The same thing happens at its declaration, at the call in RunStep, in the test helper that loops over its result, and in a batch of constructor calls and comment alignments in the start-up code. This looks like hand edits that were never passed through the formatter. I am rerunning the formatter across these files rather than hand-tuning each site, so the result matches what the tool will produce next time.

This is purely whitespace and line-breaking. The parameter names, their order and the types int and long stay exactly as they are. So does the early return when routingStep is not positive, and so does the count computation. The one layout change beyond wrapping is moving the setup_services include into the sorted block, which should not affect compilation but is worth a build to confirm. The existing routing sub-step tests should pass unchanged, and I am not adding any new test.